Several test sources no longer match the project's code formatting. Some wrapped calls to reg_referrers_page_json have continuation lines indented well past the opening parenthesis. The tests should be reformatted so the formatter leaves them unchanged and later diffs stay free of whitespace churn.

In this test, the reg_referrers_page_json call in AStoreOfThisVersionIsKeptAsItIs breaks after "", next and indents its continuation several columns past the open parenthesis. That matches neither way the formatter lays out calls. Other tests have the same kind of drift, for example the page_any helper and a reg_upload_finish assertion that is split even though it fits on one line. Some other test files are also being touched to pass the two extra arguments to reg_manifest_push, so now is a good time to bring them all back in line.

Wrapping the call by hand in a slightly different way would just drift again. I would rather take whatever the formatter produces. Here the call fits on one continuation line if the break comes right after the equals sign and the line is indented four spaces. The call, its arguments and the assertions after it stay exactly as they are, so the test's behaviour does not change. The one real check is that running the formatter again leaves the file as it is.